Several source lines in the demo generator and the code around it run past the narrower line width the project now wants, so they read badly in side-by-side review and break the formatting check. Rewrap them to fit, with no change to behaviour or to the program's output.

In genera, two statements are too wide. The first finds the season whose anno matches ultimo.Anno with std::find_if, with the lambda on the same line as the call. The second prints the contest count, schedina->Concorso and the season as ultimo.Anno/ultimo.Anno + 1 in one long std::cout chain. I break the find_if after its iterator arguments and keep the whole lambda on its own continuation line, aligned under the first argument after the opening parenthesis. I break the stream chain before the " del " operand rather than inside a literal. This is the same layout a formatter with a shorter limit produces, so a later formatting pass leaves it alone.

Nothing changes semantically. The literal keeps its leading space, so the printed line stays byte for byte the same. The same rewrap covers the other files: the Lega enum goes one value per line, the DescrizioneLega comment on cartella and file moves above those fields, and long signatures, regexes and conditions are split. The check is that everything builds, the formatter reports no differences, and the generator's output and exit code do not change.